Rewriting a data file is not safe enough yet. Two copies of the program, or two users, editing files in the same folder can overwrite each other's changes. A symbolic link that another user planted at a data file's name is still followed, so the writer writes into a file it should not touch. Root can replace a file that has no write bits at all. After a crash, a rewrite reported as stored can come back as the old file. Callers also have to invent a temporary file name for each rewrite. Writers should take turns, wait only a short time, and refuse with a clear status when the wait runs out. They should honour read-only files and untrusted links, and the stored result should survive a crash.

Today `rewriteLines` and `SafeRewrite` take a second program path that hints at the temporary file's name, such as "dats\\tmp.dat", and the tests pass it everywhere. The writer already creates the temporary file new, private and under an unforeseeable name, so the hint is only noise for callers. The documented form, "tmp.dat" followed by a unique ending in the target's folder, is enough. I am dropping the parameter. Every call in these tests loses its last argument, and the planted-name test no longer needs a per-case hint field. Its cases still plant a link at tmp.dat or at NAME.tmp, since those remain names someone could guess.

The larger need is coordination. Nothing stops two processes from reading, changing and renaming files in the same folder at the same moment, and the later rename silently drops the earlier edit. I am adding an advisory flock on the folder that holds the file, with a bounded wait, and a new status for giving up. I lock the folder rather than the file because a rename replaces the file's inode, so a lock on the old inode would guard nothing.

Inside one process the lock has to be shared. A list editor may hold it across its whole read-modify-write while the rewrite underneath asks for it again, and that second request must not deadlock against itself. So each folder entry keeps a user count and records the process that took the lock. After a fork the child inherits the list but not the right to the lock. That is also what lets the test use forked children as "another copy".

For the lock test I set the wait to 200 ms through the testing hook. While a child holds the lock, rewrites of list.dat and of a not-yet-existing other.dat must come back as LockFailed, with the original untouched and no new file created. Once the child releases, the rewrite succeeds. Next I take a lock of my own, rewrite under it, and check that a child still cannot lock: the nested rewrite released only its share. When my lock goes away, a child can lock again. At the end the test puts the wait back to 3000 ms.

On links, `followLinks` currently follows any link. It should follow one only when the effective user owns it, or when it sits in a folder the user owns that has no group or other write bit. Otherwise the rewrite is refused as OpenFailed, whatever the kernel's own protected-symlinks setting is. The test needs root to chown files to two invented uids, and skips otherwise. It forks, drops to the user and checks five cases. Three are refused: another user's link and another user's dangling link in a sticky 01777 folder, and another user's link in the user's own 0775 folder. Two are followed: the user's own link in the shared folder, and any link in the user's own 0755 folder. In every case the link must remain a link, and no temporary file may be left behind.

Two more behaviours need pinning down. First, a file with modes 0444, 0400 or 0000 must be refused even when run as root. Second, after the rename the writer syncs the folder that holds the new file, which for a link is the target's folder, "dats/../other/". A failed rename or write syncs nothing, and a repeated commit, even after another writeLine, only reports the first outcome again.